RunFile and RunFollow each have their own hand-written loop that reads row blocks, measures them and writes them out. RunFile's loop has two branches: one gathers everything when rows are read newest first, the other keeps three blocks in flight with futures. RunFollow runs a third, plain loop that also checks rows the output file already holds. The three copies are hard to keep consistent and hard to test separately. I want one shared piece that reads, measures and writes row blocks, used by both entry points. Output, row counts and error messages must stay exactly as they are now.

RunFile handles two cases today. When o.read.newestFirst is set, it reads every block and moves each block's pieces into one RowBlock called `all`. It stops early if `all.error()` is set. Then it measures `all` once and writes it. Otherwise it rotates three slots with std::async, choosing std::launch::async when jobs > 1 and deferred otherwise. While block k is measured, block k+1 is being read and block k-1 is being written, and each earlier write is joined before the next one starts. RunFollow uses a simple serial loop. It measures each block and works out how many leading rows the output already holds. When the block reaches the held count it checks the last held row. Then it writes the rest. All three loops count rows and call Measure and WriteRows, but only RunFile's two loops call stop().

The repetition is the problem. The scheduling logic is mixed in with CSV-specific work, and the overlapped version needs futures and arrays of slots that nobody should copy a fourth time. I plan to move the scheduling into a BlockPipeline, in a new header block_pipeline.h. It takes a Shape (Gathered, Overlapped or OneByOne) and a flag that allows threads. Its Run method takes three callbacks: read into a RowBlock, measure a Slot, and write a Slot along with the index of that slot's first row. Run returns the total row count. Each Slot owns its block, values and texts, which replaces the three parallel std::arrays. An alternative would be an iterator or a generic task queue. The callbacks match the existing three stages directly, and they keep book, csv and layout in the callers without the pipeline needing to know those types.

Passing the first-row index into the write callback lets RunFollow drop its running `rows += size`. It now computes `from` from `first`, and it sets rows to first + block.size() inside write, so the later `rows < held.rows` restart check still works. The last-row comparison moves into a free function, CheckLastHeld, and its message text stays exactly the same. One detail: the old code checked stop() after a successful read. I am moving stop() into the read callback, before reader.Next. That still throws Stopped between blocks, and it may also throw once more before the final read that returns false. I think that is acceptable, but I should confirm it against how Stopped is used.

The pipeline has to keep several behaviours exactly. Gathered must still break out when the gathered block reports error(), and it must count rows before that break, as today. Overlapped with threads off must stay fully deferred, so a single thread does the same work in the same order. The pending write must be joined before Run returns, and an exception thrown in any stage must come out of Run. Otherwise the `rows == 0` DataError could run while a write is still in progress. Measurement order matters because book measures symbol by symbol, so measure calls must never overlap.

The header includes change accordingly: this file no longer needs array, future or iterator. Probably the build file has to list the new source if BlockPipeline is not header-only.

Tests should check four things. Each shape passes the correct `first` value across several blocks. Overlapped with and without threads produces the same CSV. Gathered stops at an error block and still counts its rows. An exception from read, measure or write surfaces from Run with no write still running. For RunFollow, I want a case where the held row count ends in the middle of a block, a case where it lands exactly on a block boundary, and a case where the last held row does not match, which must produce the same message as before.